A dry run that uses the firmware chooser with the server's newest file fails for any controller whose file is not yet in the local cache. In a dry run the server's file is only looked up, not downloaded. The dry run then checks the disk, finds no file, and reports the file as unusable. It should instead say which file and version each controller would get. A genuinely missing local file, such as a missing fallback, should still be reported as unusable, so that a dry run stays a faithful preview of a real flash.

Today `flash_and_confirm` carries the firmware as a plain path string. `choose_firmware` reduces the chooser's `FirmwareFile` to `choice.file->path.string()`. `would_flash` then fails with `file_unusable` whenever `std::filesystem::is_regular_file` is false. When the latest-files lookup runs without downloading, it hands back a path inside the cache folder that does not exist yet. The path string cannot tell "not downloaded on purpose" apart from "missing", so the dry run reports a failure that a real flash would not meet.

I'm going to let the job keep the whole `firmware::FirmwareFile` and give that struct a `not_fetched` flag. `LatestFiles` sets the flag in its no-download branch. `would_flash` skips the file check when the flag is set and still checks everything else. When no chooser is involved, the job wraps `options_.firmware` as a `FirmwareFile` with no version, and `not_fetched` defaults to false, so that path keeps its check. The real flash still receives `firmware.path.string()`. I considered having the lookup create a placeholder file, or having the dry run skip the file check entirely. The first leaves junk in the cache, and the second would hide real missing files such as a missing fallback. The flag keeps the exemption narrow and tied to the one source that knowingly returns an absent file.

Other places have to follow. The header needs a forward declaration of `vx::firmware::FirmwareFile` and the new signatures. `would_flash_text` now takes `firmware.path`, so its parameter type needs a look. The existing fetch test that compares the looked-up `FirmwareFile` must expect `not_fetched` true, because `operator==` is defaulted and includes the flag. The dry-run chooser test should use a server stub that returns a cache path with the flag set and no file on disk, and the dry run should still succeed for that model. Models with nothing published should fall back to the local file, and a missing fallback should still fail as unusable. The test should also confirm that nothing is uploaded.